The block solve over several components (solve_swept_components) forms x = y − Z x_p by sweeping the stages repeatedly, taking at most four bordered columns per pass. With more columns, each element is read and written many times, which makes this step costly for moderate column counts. When each component writes into its own output array, I want all of its columns handled in a single sweep. The results must stay bit for bit equal to the single solve, both into a separate array and in place, because callers compare the two paths exactly.

Today solve_swept_components first computes x_p for every component b. It then forms x = y − Z x_p one group of up to four columns at a time, each pass starting from y[b] or from the partial result in x[b], and finally writes x(ICON) = x_p. Within a pass, each element subtracts its columns one after another in column order. So the result for an element is y minus the column terms taken in order. With more than four columns, the partial values go through memory between passes, and the stage data is streamed once per group.

My plan is a kernel templated on the column count. It holds the factors x_p and the column pointers of Z (column c at zt + c·n) in small arrays, and does one loop over the stages with a fold expression that subtracts the terms in the same order. A constexpr table indexed by ncon, built from an index sequence, picks the right instantiation up to kUnrolledColumns. Probably this is the 16 that the existing column-count test already covers for the bordered kernel. Index 0 is filled with the 1-column kernel so the table has no holes, but it is never called, since the fast path needs ncon ≥ 1. Beyond the limit, or for ncon of 0, the existing grouped loop still runs unchanged. Because each element's subtraction order is the same and the partial values only pass through double storage in the old path, the two paths should agree exactly.

The single-sweep path applies only when x[b] is not y[b]. The kernel marks its output __restrict, reads y[i] and writes x[i] in the same loop, and in-place use would break that promise. So in-place components fall back to the old code. Per component, I copy its x_p entries (strided by nb) into a local f, run the kernel, then store f into x at icon[c] − 1. That store comes after the sweep, so the sweep still reads the original y at those positions, as it does now. The comment above the loop needs to describe both routes.

The test should build the held layout with hold_coupling and solve one fresh right-hand side two ways: with solve_swept, and with solve_swept_components over two components that share Z and G. One component writes into a separate array and the other works in place. It should require exact equality for every column count from 1 to 16 and beyond, so both the unrolled and the fallback paths are pinned.